Announcement import fills yearless dates such as "7月21日まで" only from the caller's drawYear. It ignores the period's start year and the "令和8年用" draw year in the text, so dates come out wrong or are reported as unknown. Grade order and names for "特別賞" and out-of-place numbered grades are also undefined. Dates should use the year the text gives, and the resulting draw year should be visible to callers.

Today parseAnnouncement fills a date without a year from the drawYear argument alone. When that is 0, it reports the date instead of guessing. Announcements usually state the year themselves, either in the start of the period or in a heading like "令和8年用". So a caller that passes 0, or a wrong year, loses information that the text carries. I want a fixed precedence: first the period's start year, then the draw year named in the text, then the argument. I also record the draw year that was actually used on AnnouncementImport as drawYear, so the UI can show it or check it. Only falling back to the argument would leave callers guessing what the parser chose.

The era-year conversion needs care: 令和8 has to become the Gregorian year, and text with no named year has to keep the argument.

I am also pinning down grade ordering. Numbered grades come first in numeric order, then named ones like "特別賞" in text order. A grade whose position is not its own number keeps its label as its name.

Tests should cover:
- a yearless end date taking the start's year;
- the 令和 heading overriding the argument;
- drawYear being echoed back;
- 0 still producing a problem line;
- a gap such as 1等 and 3等 with no 2等, where 3等 keeps its label.

Callers of parseAnnouncement probably need a look so they read the new field.